The HTTP client that the network check uses is written straight against POSIX sockets: poll, getaddrinfo, fcntl-style non-blocking flags, errno and SO_BINDTODEVICE. As a result it does not build on Windows, and the network check cannot run there at all. We want the same client to work on Windows as well as Linux. It should keep the same bounded name lookup, bounded connect, send and receive, the same cancellation, and the same option of keeping the connection to a named adapter. A refused binding should still report the system's own error code.

The client mixes socket plumbing into protocol logic everywhere. WaitFor builds a pollfd, calls ::poll and retries on EINTR. Resolve calls getaddrinfo twice, first with AI_NUMERICHOST for literals, then on a detached thread. That thread owns an addrinfo list and has to freeaddrinfo it if the caller abandoned the lookup. The Socket wrapper holds an int fd and calls ::close. ConnectAny opens sockets with SOCK_NONBLOCK|SOCK_CLOEXEC, binds with SO_BINDTODEVICE, checks errno for EINPROGRESS and reads SO_ERROR. SendAll uses MSG_NOSIGNAL, and both it and ReceiveSome compare errno against EAGAIN and EWOULDBLOCK. None of this exists in the same form under Winsock, so the file is Linux-only.

I want to keep everything above the socket layer untouched: the deadline arithmetic, the cancel slice, the IPv4-first ordering, the device-routing plan, the head parser and the body cap. To do that I'll move the system calls behind a small portability header, platform/socket_io.h, and make this file speak only its vocabulary. The header provides a SocketHandle with kNoSocket, WaitForSocket returning Ready/NotYet/Failed, ResolveHost filling a vector of SocketAddress, OpenStreamSocket, BindSocketToInterface, StartConnect, ConnectOutcome, SendSome, ReceiveSome and CloseSocket. An #ifdef inside this file would also work, but it would scatter two copies of every call across the protocol logic. The test server does ifdef its few calls, but it is a test helper. Each platform helper reports a condensed outcome, so the "retry on interrupt or would-block" decisions move into the helpers. The loops here only branch on Done, Closed, WouldBlock and Failed.

Replacing addrinfo with a std::vector<SocketAddress> makes the abandoned-lookup path simpler. The detached thread just returns, and the job's vector dies with the shared job, so no manual free is needed. LookupJob's rc becomes a bool ok. The result is rejected when the lookup is not ok or the list is empty, matching the old check on rc and a null list. The numeric fast path stays as a first ResolveHost call with numericOnly true.

Device binding needs care. Windows has no SO_BINDTODEVICE. Binding there is probably by interface index, for example IP_UNICAST_IF or IPV6_UNICAST_IF. So ConnectPlan keeps the index that InterfaceIndexOf returns, and BindSocketToInterface receives the address (for its family), the device name and the index. The plan used to fall back to ENODEV when if_nametoindex left errno at zero. Now the helper fills the error itself, and I'll need to check that it never reports zero on failure. A nonzero return from BindSocketToInterface is the system code that goes into bindError. I'm renaming my ReceiveSome to ReceiveChunk because the platform layer now owns the name ReceiveSome.

Elsewhere, the HttpResult comment should say bindError is the system's error code with text from SocketErrorText, not errno. The bindDevice comment should name the adapter by its capture device name rather than SO_BINDTODEVICE. The test server needs Winsock startup, closesocket and WSAPoll equivalents, and the network-check tests can no longer hard-code "lo", EPERM or ENODEV. They need a loopback-device helper, a no-such-device name, a privilege check and a platform no-device code.

The tests should pin down three things. First, binding to the loopback adapter still reports Bound, unless the platform needs privilege, which should be skipped rather than failed. Second, an unknown device reports Refused and still completes unbound. Third, the unbound notice carries the system's text for the no-device code. On Windows that text comes from the message table, so the test should fix only its form: non-empty, a single line, and not the bare "error N" fallback, which should appear only for a code with no message.